Assembling a large source uses far too much memory per statement. Each statement carries full pointers, the file name, a copy of its site and its own segment chain entries. Statements should be compact records, and every segment should still list its statements in order.

At the moment `SegmentTable::add_statement` makes a record in the statement store, sets the start and end offsets from the segment's location, and pushes a raw `Statement*` onto `seg.chain`. That is one pointer per statement in a vector per segment. The statement itself is being slimmed: the segment becomes a 16-bit field, the file becomes a 16-bit index, and the rarely used parts move to a lazily made extra record. So the segment chain should also stop holding a pointer for every record. Instead it appends the record's place in the store, `store.count() - 1`. That is the index `make` just handed out, which is why I take the store once and use it for both calls. How the chain encodes those indices into runs is its own business. I think this is better than keeping the pointer vector beside compact records.

Because `Statement::segment` now holds only 16 bits, `create` has to reject any index above 0xFFFF through `internal_error_A01` instead of letting it wrap silently. The other places that walk `seg.chain` probably still treat it as a vector and need a look. A test should interleave several segments over many arena blocks and check that each chain yields its statements in the order they were made, with the right size, and that an empty chain has begin equal to end.